Selecting an explosion in the editor does not show its property pages. The user should get the main, colour and timing pages with the seed controls bound, so that each edit reaches its parameter as exactly one undo step, the way the other wrappers behave.

Today QN_ExplosionMediaCtrl overrides UpdateParticle and Clone, and exposes Overlay, but it has no way to build its property pages. The panel therefore has nothing to show for an explosion. The other wrappers are getting the same treatment: fire, static text, discharge and leaf fall each get a small BuildPages that passes the object to a creator function in a pages module. I'll do the same here. I declare BuildPages(PropertyPagePanel&) in the header, which now pulls in PageBuilders.h. The body just calls CreateExplosionPages(panel, *this, seedControls) from pages/ExplosionPages.h. That keeps the dialog layout out of the wrapper. It also matches the discharge case, which passes its fizzControls the same way.

CreateExplosionPages and its header still need writing or checking. seedControls is presumably a member of the class. It needs a look: confirm it exists and that passing it in this way makes sense. The shared page test should get an explosion entry. It should fix the tabs, the titles "Основные свойства", "Свойства цвета" and the timing page, and that every control is bound. It should also check that each change makes exactly one undo step.